The test for a writer killed mid-write only checks the file after the child process is dead. It never checks what a concurrent reader sees while the child is still rewriting the defaults file. A reader could catch a truncated or half-written file and the test would still pass. The test should also confirm that every read during writing returns a whole, parseable file, old or new. It should cover a few more kill timings as well.

Today the test forks a child that keeps setting a large value and calling synchronize. The parent waits until path() exists, then just sleeps 30 + 40·round milliseconds before sending SIGKILL, for three rounds. Afterwards it reads the file and checks that it parses. That covers crash consistency. It says nothing about the window while writes are in flight, and that window is where a non-atomic rewrite (truncate, then write in place) would show up. The file is probably written through a temp file and rename, but the test should pin that down rather than assume it.

I'll replace the idle sleep with a busy loop that reads the file until a kill deadline. The loop counts any read where FileManager::readFile fails or Value::parseJson rejects the text. A failed read counts as broken too, because after the file first exists it should never be missing if replacement is done by rename. After waitpid, I'll expect the count to be zero and tag the failure with the round. The deadline is 20 + 15·round ms. Five rounds instead of three give more varied kill points while keeping the total time modest. The existing post-kill check stays as it is. Reading in a tight loop also gives many more chances to hit a partial state than sampling once would.